Scanning every process under /proc is costlier than it needs to be. Each per-process file (stat, status, io, comm) takes an extra read system call just to see end-of-file, even though the kernel hands the whole file over on the first read. The scan should drop that wasted call for these small files. System-wide files must keep being read to their true end, and no descriptors may leak.

Right now FileBuffer::load opens the file and loops on read into the buffer, growing it when needed, and stops when read fails or returns 0. For a small per-process file that always means two reads: one that fills part of the buffer and one that returns nothing. Multiplied by four files and every pid on every scan, that adds up. Per-process proc files are produced whole by the first read. So when a read comes back short of the space offered, that is the end for them. That does not hold for every file, so I can't change load itself. I'll keep the existing load behaviour by default and add loadSingleRead, with both going through a private three-argument load that takes a shortReadEnds flag. The loop then records whether the read filled cap_ - len_ exactly. If it did, the loop goes on as before, since a full buffer may mean more data and grow takes over. If the read was short and the flag is set, it returns success.

readProcMetrics and processAppName switch to loadSingleRead. The open-failure and read-error paths stay the same. While I'm at it, grow can use make_unique_for_overwrite, because the bytes are overwritten anyway. I'm also making FileBuffer movable through swap, while copies stay deleted. Tests should check that the descriptor count under /proc/self/fd is the same before and after the tracker and reader runs, and that truncated or garbage input still gives numbers or a ReadError.